When someone edits a generated file in the output folder and leaves it so it no longer compiles, the editor's problems panel does not show it. The panel should list each compile error, with its file and line, as soon as the output folder is named. It should also drop an error once the file is fixed and the window gets the focus back. Today the error only surfaces when the user tries a run.

Right now ProjectFindings combines CheckRun's findings with a warning per field change. It re-reads the recorded fields only when settings_.OUTPUTFOLDER differs from recordedFolder_. Nothing there looks at whether the files on disk still compile. The command line already has CheckOutputFiles, which now uses OutputFolderCompileErrors, but compiling the folder is too slow to do synchronously every time the findings are rebuilt. So I want an OutputFilesCheck object owned by MainWindow. ProjectFindings starts it when the folder changes and appends whatever findings it holds from its last run. Its finished signal makes problems_ refresh through ProjectFindings().

Files can be edited outside the app without the folder changing, so changeEvent also restarts the check when the window becomes active. The finished connection is made before problems_ is constructed. That is fine because the lambda only runs later, but a signal must not fire from the constructor. The test should hand-append a bad line to main.agc and set OUTPUTFOLDER. It then expects "1 error" starting with "Output folder: main.agc:<line>:" and mentioning SetSpriteGlow. After the file is restored and the window is reactivated, it expects "No problems".